A tool tip drawn straight onto the composed screen frame has no way back off it. When the pointer leaves the button, the tip's pixels stay put, because the next frame's draws match the last frame's and so nothing repaints there. The tip should show while the pointer rests on the button and then go cleanly.

Today Target hands out the whole buffer and leaves the change bookkeeping alone. Render only replays the areas that DiffDraws finds between the last frame's ops and this one's, or the whole frame when everything changed. A tip painted over the frame is not one of those draws. After it goes, the draw logs still agree, so no area covers it and its pixels stay on screen. I want a second entry point that takes the area the caller means to paint. It clips that area to the screen, marks it changed at once so it gets presented, and remembers it in overlaid_. Render then merges these areas into its replay list and clears them, so the frame's own draws paint over the tip the next time round.

Invalidating the whole screen would also work, but it recomposes everything for a small tip. An area that clips to empty is skipped. The e2e test should show that tip pixels appear under the leave button on hover and that none remain after the pointer moves away. It should also show that the row hashes come back to the wanted frame.